Pages can be added to the docs folder without ever being linked from the README's "Read on" section, which leaves them undiscoverable for newcomers. The guide's tests should fail whenever a docs page is missing from that list, so that gap cannot open silently.

The guide tests already read files from GCD_KIT_SOURCE_DIR through content_of, and one of them, HasNoBrokenLink, checks that links resolve. Nothing checks the reverse: that each markdown page under docs is reachable from the README. A page can exist on disk while nobody can find it. I'll add a test that locates the "\n## Read on\n" heading and asserts that it exists, so a renamed heading produces a clear message instead of a confusing failure. It then takes everything from that heading on and looks for "](docs/<name>)" for every .md file in docs.

Matching the link target with its closing parenthesis means a plain mention of the file in prose does not count. Searching only from the heading on keeps links earlier in the README from satisfying the test. Files that are not markdown are skipped. The loop uses EXPECT instead of ASSERT, so one run reports every unlisted page. Any page that is missing today needs to be added to the README's "Read on" section.